Names cut into segments drawn in different faces can sit off the code's baseline. A Myanmar name, whose face stands taller than the report font, may be drawn higher or lower than it is when drawn alone, instead of only moved along the line. Names typed with combining marks, such as a decomposed Vietnamese name or a letter whose mark the report font lacks, need the same reuse guarantees as other names. The cache of laid-out texts also grows without bound over a long report. It should stay bounded, and anything asked for after it fills must draw exactly as laid out anew.

The shaped-text cache lays out a text once and, when a later text shares segments, draws it from those segments. The existing parameterised test checks that a reused segment draws with the same faces, glyphs, positions, glyph texts and spans as a fresh layout. It does not check where each segment sits vertically inside a text that is cut into parts. When a segment's face has a taller or deeper line than the report font, the part's y can drift. A part should only be moved along the line, so I want the baseline fixed by the whole text, not by the tallest face in it.

I am adding cases to kNames that provoke this. The first is a Myanmar name, whose face's line is taller than the report font's. The second is a Vietnamese name typed decomposed with U+0302, U+0303, U+0300 and U+031B. The third is "Hag̃ua", a letter with a mark that the report font lacks and that has no composed form. I write these as escapes because an editor that normalises the file would compose them and quietly turn the case into a different one. The segmenter now treats marks specially, either composing them in the report font or sending the letter to a face that has all of it, so these cases also exercise the new segment kinds in the reuse path.

The new baseline test builds a realistic line: a code, an ideographic space, the name, another ideographic space, and a unit in ideographs. It asks reportFontSegments for the cut and skips texts that come back as one segment, since those are drawn whole in the report font. For each weight it shapes the full text, requires a parts list whose size matches the segments, and compares each part against that segment's text shaped on its own. Glyphs must be identical. Every y must be equal. Every x must equal the alone position plus the part's shift.x(). That pins the contract that a part is only shifted horizontally, which is exactly the invariant the Myanmar case would break if a part's baseline came from its own face's ascent.

The cache has no bound today, so a long report keeps every laid-out text alive. I want a limit past which the kept texts start again. The ShapedTexts constructor probably gains a third argument for that limit, with a default so the existing two-argument calls keep working. The simplest policy is to clear everything once the limit is reached. An LRU would be more work, and per-text eviction is risky because segments are shared between texts and the text maps are document-wide. A full restart probably keeps glyph texts consistent only if the document-wide glyph text map is not dropped along with the layouts, and I still need to look at that.

The limit test uses a cache limited to 16 and runs 160 requests over 40 distinct texts. Each text comes back 40 requests later, after the limit has been passed twice. The texts mix Chinese, a Devanagari line with ideographs, Thai with digits, and a decomposed Vietnamese name, with sizes 9 and 12 and both weights, so cached segments are shared across sizes and weights. Each result is compared to a fresh unlimited cache on faces, glyphs, positions and spans, and I assert that faces are non-empty so an empty draw cannot pass trivially.

Elsewhere the PDF script tests and the segment tests gain matching virama and combining-mark cases, and the font test checks metrics against the source face. This file only needs the ReportFontSegments include for the segment comparison.